Code that needs a free or existing name in a folder holding many files must treat names without regard to case. Today every such question means reading the whole folder again, so a run that probes many candidate names, or creates many files in one spool folder, keeps rescanning the same directory. I want cheap, repeated case-insensitive "is this name taken here?" checks that stay correct when this process or anything else changes the folder. I also want a way to tell when names may have left a folder. Alongside that, I need plain file removal, an exact-name existence check and a file identity (device and inode) query.

Right now a case-insensitive lookup goes through FindIgnoringCase. It walks every entry of the folder, compares each one with SameNameIgnoringCase and keeps the smallest match. The writers each touch the folder and forget about it. WriteNewFile opens with O_EXCL, syncs the file and the folder, and unlinks on failure. ReplaceFileAtomically writes a mkstemp temporary and renames it over the target. MoveNoReplace uses renameat2 with RENAME_NOREPLACE. So a caller checking many candidates pays one full directory read per check, and in a large folder that cost dominates.

My plan is a per-folder index of lower-cased names, kept under a mutex. Each name gets a count, because "a.out" and "A.OUT" can both exist and removing one must not hide the other. The index is keyed by the folder as given, with trailing slashes trimmed and the empty folder mapped to ".". It is valid while the folder's device, inode and nanosecond mtime match a fresh stat. When they differ, the folder is read again. I take the stat before reading, so a change made during the read leaves a newer time and forces another read next time. If the stat fails, or the path is not a directory, the entry is dropped and the folder holds no names. I cap the cache at 64 folders and simply clear it when full. An LRU would be overkill for the few folders one run touches. I also considered inotify, but it is much heavier than comparing mtimes.

On its own, the mtime check would make every write by this process invalidate the index, and a loop creating files would rescan after each one, which defeats the point. So each of my writers snapshots the folder's stat before acting. Afterwards it applies its own delta, but only if the cached state still equals that snapshot. If someone else changed the folder before us, I drop the entry rather than guess. If the delta is applied, the index adopts the new stat. ReplaceFileAtomically takes its snapshot after MakeFolders and before mkstemp. The temporary then comes and goes within our own change, and the net delta is +1 if the target was new, 0 if it existed. A move within one folder applies both deltas against one snapshot. A move across folders applies each side separately. WriteNewFile only reports on success. After a failed write the folder's time has moved, so the next lookup reads the folder again.

I also want a generation number. It changes when the folder is read afresh or when one of its names is removed, but not on additions. A caller that remembers "every candidate below N is taken" only goes wrong when names disappear, so it restarts only then. The index is just a shortcut: callers still create with O_EXCL or no-replace moves, so a stale answer costs a retry, never an overwrite. The header comment should say that.

Alongside this I add RemoveFile, which unlinks and keeps the index current. I add EntryExists, a single lstat with no case resolution, so a dangling symlink counts as present. And I add GetFileIdentity, which follows links. MoveNoReplace's old body becomes an internal helper so the public function can wrap it. Callers that scan folders by hand probably need to move to the new lookups; that still needs a look.

Tests should pin down the following. Two names differing only in case both count, and removing one still reports the name. A change made outside these functions is picked up. The generation moves on remove and move-away but not on create. "dir/" and "dir" share one index. A folder that cannot be read reports no names. A move across folders updates both indexes.